The simulated CQGCEL API configuration has six settings, but there is no way to read them all together by name. Tests and saved-state code each have to list the settings by hand. They need one place that gives every setting's name and current value, in a fixed order.

ApiConfiguration holds six public settings: CollectionsThrowException, NewInstrumentChangeMode, ReadyStatusCheck, TimeZoneCode, IncludeOrderTransactions and UseOrderSide. Its Table() registers them as COM members for the dispatch layer, but C++ callers can only read them one field at a time. Code around it is being reworked so that tests and saved state can capture and restore simulator objects; FillValues and OrderValues are appearing for the same purpose. So I want one method that returns each setting's name with its current value as a com::Variant.

I'm writing a plain Values() method that returns name/Variant pairs in declaration order, and the header comment promises that order. I'm not deriving the list from the Members table. The table is shaped for dispatch, and a direct literal list is simpler, though it has to be kept in step by hand if a setting is added. The names must match the property names that Table() registers, so values read this way line up with what COM clients see. A test should check that there are six entries, their names and order, and that each Variant reflects a changed field value, including the bool ones.